Today the first interpreter to import the module becomes its permanent owner. If that is a subinterpreter, the main interpreter is locked out for the rest of the process, even when that subinterpreter's import then fails or it is torn down right away. The main interpreter should always be able to own the module, and every subinterpreter should be refused. The refusal message should point users to the guide's subinterpreter section instead of an external issue.

Right now make_module reads the current interpreter's ID and tries a compare_exchange on owner_interpreter, starting from -1. Whichever interpreter wins keeps the module for the life of the process, and every later one gets ImportError with kSubinterpreterRefusal. The ownership race is the cause of the problem. A subinterpreter that imports first wins it, and because the claim is never undone, the main interpreter loses. That holds even when the interpreter itself goes on to reject the import, as with an isolated subinterpreter, or when the subinterpreter is destroyed a moment later.

I could release the claim when an owner goes away, but that needs teardown hooks, and it still lets a subinterpreter own the module for a while. It is simpler to compare the current interpreter with PyInterpreterState_Main() before the compare_exchange and refuse any other one right there. After that, only the main interpreter can ever take ownership, so owner_interpreter always ends up holding the main interpreter's ID. I'll keep the ID lookup and its -1 check ahead of the new test so that error path still runs first.

The message should point to docs/guide.md#subinterpreters, and the comments on owner_interpreter and on the make_module declaration need the same update. A test should import in a subinterpreter first, check that it gets ImportError, then check that a later import in the main interpreter still succeeds.